The scheduled-recording countdown notice is set up even when no scheduled recording ever runs. It should only come into being when a countdown first needs to show it. Code that asks for the notice should be able to tell that it may not exist yet.

Right now the class keeps the countdown notice in m_scheduleTip, hands it out through scheduleTip(), and has an InitScheduleTip() step next to InitCtrl, InitPanes and InitButtons. That suggests it is probably built during initialization, whether or not a schedule is ever set. I want it built on first use instead. The countdown path should call InitScheduleTip() when m_scheduleTip is still null, and later countdowns should reuse the same object. That is better than building it early and just keeping it hidden. Because scheduleTip() may now return null, the header has to say so, and InitScheduleTip() should be described as creating the notice when it is first shown.

The implementation file needs checking. Any code that touches m_scheduleTip, such as timer ticks from m_scheduleTimer, the m_btnCancelSchedule handler, and teardown, must handle null. This matters most when a cancel or a stop happens before any countdown has started. Tests should check three things. First, scheduleTip() is null right after construction. Second, it is non-null once a countdown starts, and it is the same instance on a second countdown. Third, cancelling with no countdown running does not dereference a null pointer.